The game's input boxes and message boxes often come up narrower than their own title, so the window frame cuts the title off, for example when a short prompt sits under a long heading. Players then see a half-finished title with an ellipsis, which looks broken and can hide what the box is asking. Each box should open wide enough for the whole title to fit in the title bar with the frame's buttons, without getting any taller. A title longer than the screen is the only case where cutting is acceptable.

Right now inputBox builds a QInputDialog and messageBox builds a QMessageBox with the title, text and plain-text format, then calls exec. Qt sizes both boxes from their contents. A message box allows the title only a narrow margin, and an input dialog ignores the title entirely. The window manager draws the title itself, usually in a bold font, next to its close, minimise and maximise buttons. The result is a dialog narrower than its title.

I want to keep the native dialogs instead of writing my own, so the fix is to stretch the existing layout. Forcing a minimum width with setMinimumWidth could fight the box's own layout. A fixed-width, zero-height QSpacerItem dropped into the layout only sets a lower bound on width and adds no height. To measure the title, the nearest font Qt knows is QApplication::font("QMdiSubWindowTitleBar"), made bold. To that I add a constant allowance for the frame's buttons and padding, and cap the result at the primary screen's available width. That way an absurd title does not push the box off screen, and a missing screen just skips the cap. QMessageBox uses a QGridLayout, so there the spacer has to go in a new row spanning every column; a plain addItem would leave it in one cell. Other layouts take addItem. QInputDialog builds its layout lazily, so I call minimumSizeHint first, and I return early if there is still no layout.

The header needs a forward declaration of QDialog, a public static titleWidth so tests can query it, and a private holdTitle. The class comment should say the boxes are never narrower than their title. A test should check three things: titleWidth grows with title length, it never exceeds the available screen width, and a shown box's width is at least titleWidth of its title while its height matches a box without the spacer.